The test SlowBodiesGiveTheirRoomToAnotherHostsUpload starts its two slow uploads, one from each host, back to back. Which one the server admits first is therefore left to chance, so the test's outcome can vary from run to run. The uploads should be admitted in a fixed order, the first host's before the second's.

Right now the holders array is filled in one initializer, so started_upload for 127.0.0.2 and then for 127.0.0.3 run with nothing in between. The only check comes afterwards: a wait until disk_->in_use() reaches twice the length. Both connections can reach the server at nearly the same time. Admission order is then left to scheduling, while the case's expectations, sent_by_first and sent_by_second, probably assume the first holder is the older one.

I'll fill the array in separate steps. I start the first upload, wait until in_use equals exactly one length so I know it holds its room, and only then start the second. After that the existing wait for two lengths follows as before. I won't add a sleep, because a sleep only hides the race and slows the test. Polling the disk accounting ties the order to the server's own state. The test should pin down that, with the order fixed, the outcome for each holder matches its case.